The controller command layer uses a negative time (-1) in `failingSince_` to mean "no failed reads in a row". That sentinel lives inside a real time value. It can be mistaken for a timestamp or misfire if the board's clock ever reads below zero. "No failure streak" should be explicit, so the read-failure tracking stays unambiguous and the board-loss decision is unchanged.

Today `failingSince_` is a double that holds -1 after `readAnswered()`. `readFailed()` tests `failingSince_ < 0` to decide whether a new failure streak begins. It then subtracts `failingSince_` from the clock to check against `kLostAfterSeconds`. That mixes "no streak" with a value on the board's time axis. `lastFailedAt_` also starts at -1 even though it has no meaning before a failure. I'll make `failingSince_` a `std::optional<double>`, so that `reset()` clears it and the streak check becomes `!failingSince_`. It is dereferenced only after the branch that assigns it, so the dereference cannot hit an empty value. I'm choosing this over a separate bool flag because the optional keeps the time and its validity in a single field.

The header needs `<optional>`, and the comments should describe "none" instead of "below 0". `lastFailedAt_` can default to 0. It is read only when `failingSince_` is set, and the short-circuit `||` guarantees that. I'll note that in its comment. A test should pin down three things. First, a failure after an answered read starts a fresh streak. Second, a gap longer than `kLostAfterSeconds` between failures restarts the count. Third, `boardLost` fires once either limit is hit: the elapsed time exceeds `kLostAfterSeconds` or the failed-read count reaches `kLostAfterReads`.